Today `vellum-cli verify TABLE` prints every problem on its own line. A table with many damaged records therefore floods the output. Scripts also have nothing to parse except free text. Harmless facts, such as secondary-index block numbers that other programs leave as old hints, cannot be told apart from real errors.

I want verify to group its findings by kind and file, with a count and a few example keys. It should name an out-of-date index as such and show informational notes separately, and these notes alone must not fail the run. Verify should also accept `--json`, which gives scripts the findings as one object.

The help for describe and dump should match this behaviour.

Right now RunCommand calls Verify(location, out) for the verify command. If the count it returns is above zero, it flushes out, writes "N problem(s) found" to err and fails. The option loop in RunCli only knows --format, and only for dump; any other option is rejected with "unknown option". Invocation carries the table and a DumpFormat and nothing else. The help text for verify lists what it checks and says only that it prints OK and exits 0, or one line per problem and exits 1.

The engine-side report is being reshaped. Verify now takes a VerifyFormat, either kText or kJson. Its return value counts errors per kind of problem and file, and information lines are kept apart with a "note: " prefix. The CLI therefore has to choose a format and pass it through, and the help has to say what the output means now. Adding a verify_format field to Invocation with a default of kText keeps today's call path working with no option. A branch in the option loop on spec->command == Command::kVerify with arg == "--json" sets it to kJson. Because of that guard, `dump --json` is still rejected as an unknown option, which is what I want.

I could have reused --format for verify with text|json values, since ParseFormat already exists. But verify's formats are a different enum, and it has only one alternative to text. A plain --json flag is simpler to type, and the usage line can state it directly. I'm keeping the exit handling in RunCommand as it is: a nonzero return still writes the "problems found" line to err and fails. What changes is the meaning of the count. It is now kinds of problem per file, not individual records, and notes never count. So a table that has only hint-style Blk Num notes exits 0. The help spells this out: exit status 0 when there is no problem, because information alone is clean, and 1 otherwise.

One edge case is the JSON mode. The summary still goes to err and not out, so stdout stays a single parseable object even when the table is dirty. I should confirm that Verify writes nothing else to out in kJson mode. Another is the describe help. Indexes now report whether they are out of date and why. Because an X file is tied to its table by field position, an out-of-date index is still listed, under the table's current field names. I'm updating kDescribeHelp to say so. I'm also updating the top-level command list so verify shows [--json].

The help for --json lists the keys scripts will see: table, file, clean, errors, and findings with severity, file, kind, detail, count, of and keys. Those names must match what Verify really emits, and I still need to check that against its implementation.

Tests should cover several cases. A clean table exits 0 and prints OK in text mode. With --json, a clean table gives an object with clean true and errors 0. A table with a stale index reports "index out of date" and exits 1 in both modes, and stdout stays valid JSON. A table whose only findings are notes prints "note: " lines and still exits 0. `dump --json` and `verify --format json` must still be usage errors.